Several looped test cases stop the whole test when one case hits a fatal assertion. In the journal tests, a failed ASSERT in the "onto a missing file" pass of PlaceFileAndItsRollback skips the "replacing a file" pass. It also skips the removal of the destination file at the end of that iteration. DroppedJournalRestoresEverything behaves the same way across its "dropped" and "exception through the owner" cases. A fatal assertion should end only the case it belongs to, so that later cases still run and report, and per-iteration cleanup still happens. Without this, one failure hides others and leaves stray state behind.

Both journal tests loop over a small set of cases, with a SCOPED_TRACE naming each one, and use ASSERT_TRUE inside the loop body. In gtest, a fatal assertion works by returning from the enclosing function. That function is the whole TEST_F body, so a failure in the first iteration returns out of the test. The second case is never tried, and in PlaceFileAndItsRollback the trailing os::remove_file(dest) for that iteration is skipped too. The per-case trace suggests the cases are meant to be independent, but the assertions quietly couple them.

My fix is to wrap each iteration's body in an immediately invoked lambda that captures by reference. A return from a fatal assertion then leaves only the lambda, and the loop moves on to the next case. The lambda returns void, which ASSERT requires. The SCOPED_TRACE stays in the loop body outside the lambda, so it is still active for everything inside it. In PlaceFileAndItsRollback I keep os::remove_file(dest) outside the lambda so the cleanup runs whether or not an assertion fired. In DroppedJournalRestoresEverything the try/catch moves inside the lambda unchanged. A fatal failure in run(journal) returns from the lambda, and the InstallJournal still goes out of scope and rolls back before the next case starts. That case's own snapshot and registry comparisons are skipped, which is acceptable once it has already failed.

I consider other routes. I could turn each loop into a value-parameterized test, but that spreads small, readable case tables across fixtures and parameter types for little gain. I could downgrade the ASSERTs to EXPECTs with manual guards, but several of them protect dereferences or later steps that make no sense after a failure, so the guards would clutter every case. Pulling each body into a named helper would also work, but the lambda keeps the code where it is, with only an indent change and one comment stating why it is there.

The same pattern probably appears in other suites. The uninstall tests, the registry contract tests and the shortcuts test all loop with SCOPED_TRACE and fatal assertions, so they get the same treatment. I also need to look for any remaining loops in the test tree that use ASSERT directly. A failure inside a lambda still marks the test as failed. What changes is that later cases keep running, so earlier state may leak into them less predictably. The explicit cleanup outside the lambda in the place-file test is what limits that leak.

There is no production behaviour to pin down here. To check the change, I can temporarily force an assertion in the first case to fail and confirm that the second case's trace still shows up in the output and that the destination file is removed. Then I revert that forced failure.